Particle effect work is still routed through static entry points on the old particle-effect class, declared in the seam header. Meanwhile effect starts already go through the global effects object. Package-handler registration and the other effect calls should all reach the live global effects system, so a single engine instance owns effect caching, rendering and reset.

In this file, registerPackageLoadHandlers calls CParticleFx::addPackageLoadHandlers statically and includes the seam particle header. Elsewhere, calls such as resetEffectCache, cacheEffect, resetEffectInstances, addToDisplayList and setViewForProcess also go through CParticleFx statics. Effect starts, though, already use gFx->startEffect. That split means the static side and the instance side may not be the same system, and the breaker test had to swap in a fake CParticleFx through gFx. I want every effect call to go through gFx, with the include switched to effects/particle_fx.h. The alternative would be to keep the statics and have them forward to gFx, but that keeps two ways to reach one system.

This needs gFx to be non-null by the time registerPackageLoadHandlers runs. I still need to check where gFx is set up. The breaker guard on gFx is being dropped too, which depends on the same thing. The breaker test should pin down that a real pyrelle instance starts for "glass_burst" at the break centre and pose, and that the live instance count goes from zero to one.